Across the K-joint code, a gap of exactly -0.001 is classified inconsistently. Some checks, validity tests and drawings call it an overlap, others a gap, and a few call it neither. One joint can then get contradictory results and pictures. Every place should use the same gap/overlap boundary.

In Apply_K_Sign_Rules the K-joint transform runs when g->gap > -0.001 and the brace forces fit. The sibling code tests the same boundary in mixed ways. The RHS and CHS checks use <= -0.001 for overlap. The validity helpers use < -0.001 for overlap and > -0.001 for gap, so at exactly -0.001 Has_Overlap and Has_Gap are both false. Calc_Effective_Width_beov uses >= -0.001, and the chord figure treats -0.001 as stiffenable. I'm adding one shared predicate, Is_Overlap_Gap, with JOINT_GAP_TOLERANCE next to the other joint-geometry helpers. It makes gap <= -0.001 an overlap and anything above a gap, so a rounding residue still counts as touching braces. A single definition stops the copies from drifting apart again.

Here, !Is_Overlap_Gap(g->gap) is exactly gap > -0.001, so this function behaves as before. The change is for consistency, and all the other comparison sites switch over together. A test should fix gap = -0.001 as an overlap in every path: no K transform here, beov non-zero, overlap validity run, and no stiffeners drawn. A value just above it, such as -0.0009, should count as a gap everywhere.